Our script size limits refuse code that games really write. A switch-based state machine with a couple of hundred cases, each a block with a local string and a break, is refused. The clean-up count charges every jump for all variables declared earlier in the function, including those in blocks that are already closed. Scripts that sum many lambdas, or declare many properties, are not limited in a way that matches what they cost. Past the member limit, top-level script code is refused as "members and methods in one class", which confuses authors. The limits should follow measured build cost and name what the author wrote.

The limit constants are being raised and reshaped to match measured build cost. Operators and switch cases go to 10,000, variables and class members to 5,000, and jumps to 2,000. Clean-up goes to 50,000 and now counts only the variables still in scope at each return, break or continue. Lambdas in one expression get their own, lower limit, and a property's accessors count as methods of their class. This test file was written for the old rules, so it has to follow. More than that, it has to pin down the new rules, because they are easy to get subtly wrong.

The present `CleanUp(n)` declares 200 strings, adds `n / 200` returns, and then adds a trailing `string last; return;` for any remainder. That only reaches n roughly, and it never uses the fact that closed blocks are not charged again. I want a generator that produces exactly n clean-ups while staying within the jump limit. It should compute how many live variables are needed so that the returns fit in `kMaxFunctionJumps - 1`. The remainder goes first, inside a block that returns and then closes, so its variables are counted once and never again. I'll factor the repeated string declarations into a small helper, since several tests need them.

The kinds table needs three new entries. A sum of `Call(function() { return 1; })` terms is capped by `kMaxExpressionLambdas`. A row of closed blocks, each with a local and a return, should hit the jump limit and not the clean-up limit. A class built from properties checks that each property and its getter together take two members. A method literally named `get` takes one, and an optional plain field fixes parity, so the total lands on n exactly.

A dedicated test should cover scope. It should check that state machines of 200 cases with one local and 150 cases with two locals build. So should a full jump budget of returns inside closed blocks, and loop bodies that each hold a continue. I'll assert up front that charging closed blocks from the function's start would exceed `kMaxFunctionCleanUp`, so the case really distinguishes the two rules. Lambda bodies should also be tested as functions of their own: one lambda per jump in the outer function builds, and one lambda holding more returns than the limit is refused for jumps. Last, variables in the enclosing blocks must still count: live variables split across an outer and an inner block, followed by `jumps - 1` returns, should be refused for clean-up. Each refusal must log exactly one ERR0 at line 2 of its own file, and the game must carry on.

Another test should cover top-level code, with six members coming from the prologue and the callbacks. At `kMaxClassMembers` it builds. One past, it must be refused as "top-level variables and functions in one script", with no mention of class members.

Finally, `FlatCodeAtEachLimitBuilds` currently packs every non-included kind at its limit into one script. With limits this large, that combined script would probably blow the shared function and type budgets and take far longer than any single limit was measured at. Each kind should instead get a script of its own, using an include only where the kind calls for one. The list-limit case and the 20,000-item table stay together in their own script. The bench forms in the other file were adjusted alongside, and I should check they still reflect the new limits.